When the unit is unplugged while its serial link is open, the panel does not reliably let go of the port. The tty then reads 0 bytes, and Qt reports an error built from whatever errno holds, which can be 0 or a stale code unrelated to the hangup. The port should be closed exactly once, with one "port lost" notification. Any later command should be refused rather than buffered into a dead port, and error signals should not keep firing. A line that is still up and hits a transient error such as EAGAIN should keep its port.

The link is expected to close the port when the far end of the pty goes away in the simplest case, because the existing lostPortIsClosed test checks that with closeMaster. What I can't count on is the error Qt attaches to a hangup. On a 0-byte read Qt reports ReadError or ResourceError, depending on errno at that moment. That errno can be 0, a leftover ENOTTY, or a genuine EIO. The current handling probably decides from the reported code or from errno. If so, it can miss the hangup, leave the port open, or let the notifier fire again and again on a dead descriptor, so the CPU spins.

The code suggests one fix: extend the mapping from error code and errno to "lost", and add the cases that turned up. I don't want that, because both inputs are unreliable by nature. The decision should depend on whether the line is actually hung up, checked on the port itself whenever any error arrives. Then "0 bytes, no errno", "stale ENOTTY" and "EIO" all lead to a close. "EAGAIN, line up" leads to nothing, since the line is still there. The same check belongs in writeCommand, so that a command sent before Qt has read anything finds the hangup and returns false instead of queueing bytes.

The edge cases are mostly about "once". Closing the port can itself emit errorOccurred, and later errors may still arrive afterward, so the lost handling must be guarded. That way portLost fires a single time, and a later writeCommand on the closed port returns false without emitting again. The test allows up to 3 errorOccurred emissions in total, which is a spin guard and not a precise count. Closing from inside an errorOccurred handler also needs care, so that the slot does not re-enter.

The test is data-driven over errno left behind, the reported error, and whether the master was closed. It sets errno just before emitting errorOccurred so that the handler sees it exactly as a failed read would leave it. It uses NoError as the "command before any read" row, which checks writeCommand directly. After a short wait it checks the following: isOpen matches whether the line is up, portLost fired once or never, errors stayed bounded, and a second writeCommand succeeds only on a live line without a second portLost. The test needs <cerrno> for errno and the codes. Around this, the window side probably also has to treat a lost port as the end of the unit session so that a replugged unit gets its new port. That still needs a look in the main window and session code.